The share-ingest code and the share-payload factory each define their own private helper for joining a list of strings with a separator. The helpers are near-identical but differ slightly, one taking the separator as a std::string and the other as a const char*. The share-ingest code uses its copy to build the skipped-provider and provider-failure log messages and the staging-failed error text. I want these hand-rolled join loops gone in favour of the project's formatting library, so there is less duplicated utility code. The output must stay exactly as it is now.

Today the anonymous namespace in this file holds a `joined` helper. It walks the vector, puts the separator before every element except the first, and appends each element. It is used three times in `ShareIngest`. Two uses are in `ingest`: skipped reasons joined with "," go to `ShareLogMessages::skippedProviders`, and failures joined with the full-width "；" go to `providerFailures`. The third is in `emptyPayloadError`, which joins the kept, non-blank failures with "；" for `ShareIngestError::stagingFailed`. The payload factory has its own copy of the same loop, so this is just duplication.

fmt's `join` gives the same result: elements in order, separated, with no leading or trailing separator. Wrapping it in `fmt::format("{}", ...)` gives back a std::string, which is what the log and error functions take. The separators are ordinary string literals, including the multibyte "；", so they pass through unchanged. I prefer this to moving `joined` into a shared header because the library is already doing this job. I need to include `<fmt/format.h>`. I should check that `fmt::join` is declared through that header in the fmt version we build against, since some versions put it in `fmt/ranges.h`. The call sites still guard on `empty()`, and `emptyPayloadError` still returns `emptyPayload()` when nothing is kept, so the empty case does not change.

A test should pin the exact strings. Several skipped reasons should come out as "a,b". Several failures should come out joined by "；" in both the log message and the `stagingFailed` text. A single element should produce no separator. Blank failures should still be filtered out before joining.